Several writers each carry their own private copy of the same two helpers. One turns the current position into a 32-bit stored offset, and the other seeks back to patch a field. All of them throw WriteException on failure. I want one shared version so the copies cannot drift apart and new writers can reuse it.

Today DBlock::Write and MasterList::WriteExtLists write a placeholder, write a body, and then patch the placeholder with the end offset, while XBlockList::WriteBodies records each block's start offset, writes the bodies, and then patches a table with those offsets. Each uses local helpers. FileOffset rejects a Tell() result below 0 or above INT32_MAX. SeekTo or SeekForWriting throws when Seek returns false. The bodies are identical, and only the names differ from file to file. That is exactly how one copy ends up gaining a check the others lack.

Both helpers only touch Tell and Seek on the file, so I'm making them UFile members, WriteOffset and SeekForWriting. A header comment will say they throw WriteException. I prefer this to a shared free-function header because every caller already holds a DwgFile that goes through UFile. The three call sites switch to the members, and the local copies go away. The behaviour stays the same: a closed file gives -1, and that still throws. A test should check that the patched offsets come out byte-identical, and that a position past INT32_MAX, or a failed seek, raises WriteException.